Editing a translated cell in the grid cannot be undone. Today, finishing an edit only marks the document modified. If the new text no longer matches the verify text, the replacement mark is also cleared silently. Ctrl+Z should bring back the cell's old text together with any mark the edit dropped, and Ctrl+Y should redo it. The change matters because translators routinely mistype over existing translations.

Right now strGridAfterEdit looks up the text the cell held when editing began, in FOpenEdits, and compares it with the current text. If they differ, it calls FHooks.SetModified(true). Then, for the translated column, it clears colReplaced and colVerify whenever the verify text differs from the new translation. None of this is recorded anywhere, so an undo layer has nothing to replay. I plan to collect the changes in a list. It holds the edited cell (column, row, old text, new text) and, when the edit actually changed something and the marks are cleared, the two mark cells with their prior values going to empty. The list is read before the cells are cleared, so the old values are kept. I then hand it to a new CellEdited hook. SetModified stays as the fallback when no hook is installed, so other hosts behave as before. An edit that does not change the text produces no step and does not mark the document modified, which keeps moving around the grid from creating noise.

The font and row-height refresh at the end of the handler also has to run after an undo restores a name, default or attribute cell. So I move it into its own public method, RowAttributesChanged, which the undo code can call. The main form must install the hook. A test should type into a translated cell, check that the caption reads "Edit of item …", and check that Ctrl+Z gives back exactly the original bytes, including the cleared marks, and that Ctrl+Y gives back the bytes after the edit.